Switching the game's language while it runs does not fully work. Each time a language is chosen, its translators are added on top of those from the earlier choice, so going back to English still shows the previous language, and strings missing from the new language fall back to the old one. A language change should replace the earlier translations completely.

Right now InstallTranslations creates two QTranslator objects, one for qtbase and one for the program's own crosssums file, parents them to the app, and installs them. Nothing ever removes them. A later call, whether for another language or for "en", only adds more. The "en" path sets the default locale and returns at once, so the earlier translators stay active and English never comes back. Tying lifetime to the app also fits badly, because the game runs more than one QCoreApplication in turn: the first ends before the second begins. A translator owned by the first would be deleted with it, and any list I kept of it would then point to freed objects.

So I keep a static list of what the last call installed. At the start of every call, before the "en" early return, I remove each entry with QCoreApplication::removeTranslator, delete it, and clear the list. The translators no longer get a parent, and the app parameter goes unused. Translators that failed to load are still listed, and removing one that was never installed does no harm. The header comment needs to say that a call replaces what the previous one installed. A test should install "de" and then "en" and check that translated strings come back as their English source. It should also switch between two languages and check that no string falls back to the first one.